The default sill and top heights for a sketched window are written out as separate literal numbers in several places: the resketch merge rules, the check for whether a surface still holds its sketched window, and the surface defaults. They must always agree in both unit systems, and today nothing keeps them in step. Each place should read one shared definition.

In mergeContext the rules are built with inline ternaries: sill 0.75 or 2.5, top 2.25 or 7.5, chosen by whether the model's unit system is SI. holdsSketchesWindow uses the same numbers in its comparisons, and defaultsFor returns them again. If someone edits one copy, merging and the held-window check would quietly disagree about what a sketched window is. I will add a small header, model/project/sketched_window.h, with a SketchedWindowHeights struct and a sketchedWindowHeights(unitSystem) function. Every site then takes sill and top from it.

In mergeContext the `si` flag is still needed for the first field and the unit enum, so it stays; only the two heights change. The values have to match the current literals exactly for SI and for IP, so behaviour is unchanged. A test should check that the function returns 0.75/2.25 for SI and 2.5/7.5 for IP. It should also check that the merge rules and holdsSketchesWindow still accept a surface sitting exactly at those heights.